The suspension, DARF and compensation credit checks each issue one query per debt or quota, and on a server every statement is a round trip. These checks should read their credit tables once per run for the whole declaration, as the other credit families already do, while keeping the extra looked-up fields they need.

Today linhasDe reads a whole credit table once per run. It selects the rows whose Id_Debito or Id_Quota belongs to the declaration through a subquery, caches them by owner, and returns * plus rowid as Id_Credito. VerificaSuspensoes, the DARF percorre and the compensation percorre cannot use it. They need computed columns, such as a motive or process-type name from a code table, and EXISTS flags against TRIBUTO that depend on the debt's In_Grupo_Tributo, which they currently bind per call. So I am letting linhasDe take extra colunas and juncoes text. I am also replacing the IN subquery with joins that expose the owning debt as "d", directly or through QUOTA "o", so the group is read from d.In_Grupo_Tributo instead of being bound.

The cache key must now include colunas and juncoes. Otherwise two callers on the same table with different extras would share rows. Empty defaults keep existing callers unchanged. The aliases "c", "d" and "o" become part of the contract. The extra fragments must not reuse them, and callers must move from s/p to c. The trim on the group value moves into SQL, which I should check matches what CampoLinha produced. Tests should pin that each row keeps its No_Motivo, UF_Existe, Deposito_No_Grupo, Receita_No_Grupo or No_Tipo_Processo values. Rows must still come in rowid order per owner, and quota-owned rows must resolve the right debt's group.